The bzip2 compressor always spreads block compression over every processor, and callers cannot choose the thread count. We want the caller to set it, and we want the compressed bytes to be identical whatever count is used, so archives of the same tree match on any machine.

Today CompressInBlocks splits the input into blocks. It computes the block count from the input size and kOneBlockInput, and blockInput from that count. It then runs min(hardware_concurrency, blocks) helper threads, each compressing the next blocks, and joins the single-block streams with JoinSingleBlockStreams. The block boundaries already depend only on in.size(). So threads should affect only speed, not output. Nothing lets a caller pick the count, and no test checks that.

I'll add an unsigned threads parameter to CompressBzip2 and pass it through to CompressInBlocks. Zero keeps the current behaviour of one thread per processor, so existing two-argument calls probably still work, though the header's default argument needs a look. I prefer this to a global setting because it keeps each call self-contained. The test should compress a multi-block input (5 * kOneBlock + 17) with 1 thread, with 4 threads, and with the default, and then require that all three byte vectors are equal. The odd remainder is spread over all the blocks, since blockInput evens them out.